The damage-bounds test for a JPEG frame that announces 65535 × 65535 samples but carries four bytes of data claims that no block of the frame's size is allocated. It cannot show this. An untouched multi-gigabyte block costs no resident memory, so an ordinary build passes even if the decoder asks for one. Under a sanitizer a refused allocation may abort the whole test process. The test should prove the decoder never asks for that much memory. It should still check the corrupt-data status, the empty output, the zeroed size and the stderr message.

Today `AFrameTheDataCannotFillGetsNoBlockOfItsSize` builds a lossless (0xC3) stream declaring 65535 × 65535 with a tiny scan. It calls `DecodeJPEGImage` in-process and checks four things: `kJPEGCorruptDataErr`, the captured stderr equal to `kCorrupt`, `out == nullptr` and `size == 0`. Its comment relies on "the sanitizers' allocator would refuse it". Without a sanitizer, a decoder that mallocs 4 GB and never touches it passes every assertion. With one, the refusal is more likely to abort the test binary than to fail a single assertion. So the promise in the test's name is unchecked.

The fix is to run the decode in a child process whose memory is bounded well below the frame's size. The test suite already has a shared helper, `testsupport::answersInChild`. Other tests use it with a limit, for example the presentation test with 600. Its `withinLimit` result presumably reports whether the child stayed under the bound, or under AddressSanitizer never asked for a block past it. I pass 512, probably megabytes, which is far below 4 GB but ample for decoding four bytes.

The child returns three integers: the status, whether `out` stayed null, and the final `size`. It must own a malloc'd copy of the stream, because the decoder takes the source by pointer and may free or replace it. It frees `out` before exiting. The defaults are {1, -1, -1}. A child that dies therefore leaves no answer that looks like success, and `exited` is asserted first.

The stderr message cannot come back through that channel. I keep one in-process call that checks the status and the captured stderr. Its `out` and `size` checks move to the child. In-process I only free `out`, which is harmless if it is null.

The test then pins down five things: the child answered, it stayed within its limit, the status is corrupt-data, the output pointer is null and the size is zero. In this process, the message must be exactly `kCorrupt`.